When a dropped serial line comes back and then vanishes at once, as with a server that accepts and hangs up, the panel announces "Reconnected", then raises a fresh loss warning and resets its waits. It should count that as a failed try instead. Withdrawing a loss warning before the window shows must also keep other pending warnings.

Today endRetry treats any successful open as reconnected. It logs and captions "Reconnected", clears reconnecting, withdraws the loss warning and moves to kSteadyAfter. A line that drops right after that goes through handlePortLost as a brand-new loss, with a new warning and a restarted reconnect. I want the first second or so after reopening to be a trial. I'll add an onTrial flag to PortStatus. endRetry sets it and arms the timer with a short interval, probably a new kTrial defined elsewhere. If the line is lost while the flag is set, handlePortLost clears it and calls tryAgainLater with waits.failed(), keeping the open warning. If retryLine finds the port still open on the trial tick, the reconnect counts. stopReconnecting must clear the flag too.

Separately, untold is a single joined string, and withdrawLossWarning resets all of it, losing unrelated warnings. I'll make it a vector of (Warning, text) pairs. Withdrawing drops only LostLine entries, and windowShown joins the rest with blank lines. Tests should cover a drop during the trial, a line that survives it, and an early withdrawal that keeps an Other warning.